The rack cutter's generated tooth contour in TRackCut::Half is drawn as a polyline through points spaced evenly in the tool's parameter. Near the point where the fillet meets the flank the curve moves very fast in that parameter, so consecutive points end up far apart. The straight chords between them then cut visibly away from the true curve. The drawing promises an accuracy of 0.0005 modules, and the current output can break that promise. I want the contour to stay within that accuracy along its whole length, without making the flanks needlessly dense.

At present each piece of the half profile gets n points. For pieces that are neither flank nor fillet, n is clamped between 3 and flankPoints by radial span, and flank pieces get flankPoints. The points are placed uniformly in run.s0..run.s1 and mapped through Image. Nothing checks how far the chords stray from the curve. A uniform grid is fine where the image moves at a steady rate. On the fillet near the flank, though, the image sweeps a long way for a small parameter step, so the chord error there is far larger than anywhere else.

Raising flankPoints or filletPoints everywhere would make the whole contour dense just to fix one corner. I'd rather keep the n even points as a base and refine adaptively between each pair. I will take the midpoint and measure its perpendicular distance to the chord, and if needed bisect. The tolerance is 4e-4 modules, scaled by mn_, which leaves some margin under the 0.0005 that the drawing states. Checking only the midpoint can miss an S-shaped span where the midpoint happens to sit on the chord. So I'll also test the quarter points and take the worst of the three. If the chord has zero length, the deviation falls back to the distance from the endpoint. A depth limit of 30 stops the recursion on degenerate or cusp-like pieces. The points are emitted in parameter order, keeping the first point, the refined interior points, and then each grid point, so the vertex order stays monotone.

A test should sample the true curve densely between output vertices and assert the distance to the polyline is within the tolerance times mn_, especially at the fillet–flank junction. It should also check that straight flank segments gain no extra points.